The item detail pane in the vault browser never lists an item's attached files, so users can't see or save attachments from the browser. The pane should show the "Attachments" section and let the user save each file.

In VaultBrowserView::buildDetail the detail_ widget is created and added to detailStack_, but no attachment-saving behaviour is ever given to it. The detail view's own contract says that without a saving hook an item's files are not listed. So the browser shows no attachments at all. The fix is to hand detail_ a saving hook right after it is constructed, before any item is shown, since the hook only takes effect at the next item shown. The hook is built with SessionAttachmentSaving::over(session_, settings_), which ties saving to the live session and the settings. I pass it in from the view rather than having the detail widget reach for the session itself, which keeps the display layer free of session knowledge.

The app startup sweeps remembered temporaries through SessionAttachmentSaving::sweepRemembered(*settings_), which suggests saving records leftovers in settings. So passing the same settings_ here probably matters. A test should show that, once the hook is set, an item with attachments lists them, and that saving one goes through the session.